In the browser build, every software-rendered frame is converted in full to the canvas's RGBA byte order, even when only a few rows changed since the last frame. This wastes CPU time per frame on the web. Only the rows that changed since the host last showed a frame should be converted and handed to the page. The whole frame should still go out when nothing has been shown yet.

Today SoftPresent calls ShowFrameOnHost with just the frame, pitch, size and ShownArea(). On the web this goes through ShowFrameOnCanvas, which resizes canvasOrder and swizzles every row before ShowFrameInPage copies it. The renderer already tracks per-band dirtiness in Soft.stale. I can turn that into a row range, from the first stale band times bandRows to just past the last stale band times bandRows, clamped to Soft.height. I pass the range down as changedTop and changedBottom, and I clear stale only when the host actually took the frame. If ShowFrameOnHost returns false, the texture or window-surface path still runs and the stale flags stay as they are.

MakeBackBuffer currently clears stale to 0. A fresh buffer has been shown nowhere, so it must start all stale, or the first host frame would send an empty range. I also need to change the signature in the header, the non-web stub and the web forwarder. ShowFrameOnCanvas itself must reset to the full height when canvasOrder changes size. Module.showFrame in the page probably needs to take top and bottom as well, and it still needs a look. Tests should check that a new buffer gives the full range, that there is no stale band gives an empty range, and that a partial last band is clamped to the height.